The exact phasing evaluator and the clearance raise search each repeat the same work. Each builds the field inputs for a scenario and turns a setup failure into a message. Each records where the row edges fall. For every trial it prepares the conductor system, computes the profile fields on a copy of the records and evaluates the profile checks. The two copies can quietly drift apart, and a fix to one can miss the other. I want that shared logic to live in one place that both searches use. Their results, error messages and limit checks must stay exactly as they are now.

Today the exact evaluator's constructor calls FieldInputsOf on the scenario. If that yields a TCalcFailure, it stores CalcErrorMessage with the tab title and stops. Otherwise it keeps the TFieldInputs and fills a TProfilePlaces with the row edges and their result indices. Evaluate copies the system, sets each searched conductor's PhaseAngleDeg through AngleAfter, and calls PrepareConductorSystem. It then copies the layout records, runs ComputeProfileFields and calls EvaluateProfile with empty limits. It reads the row value from checks[0] and the edge value as the larger of checks[1] and checks[2]. TRaiseEvaluator in the clearance solver runs the same sequence, changing conductor heights instead of phase angles. It passes its class limits and also copies PointResults into its places.

That PointResults line is the one real difference between the two copies. The exact evaluator leaves the point results out. Both evaluators will hold one shared trial object, built from the scenario plus a flag that says whether to include point results: true for the raise search, false for phasing. Phasing must leave them out so the checks and the indices it reads keep the same meaning as now. Probably the point checks would come after the row and edge checks anyway, but keeping the flag avoids relying on that. The trial object exposes Inputs and Message. Its Checks method takes the modified system by value plus the limits, and returns an optional list of checks together with a message. Each caller keeps only what is its own: applying angles or raised heights to the system.

Why not reuse the raise evaluator or ChecksWithRaise for phasing? They bake in a height change and class limits, and phasing needs neither. A plain free function is also a poor fit, because the inputs and places are built once per scenario and should stay cached across many trials. A small object that holds them fits both loops.

The header must declare TRaisedChecks as an alias of the shared result type, so ChecksWithRaise and its callers still compile. Both files need the new include. Messages have to come out the same as before: the setup failure, and the compute failure wrapped by CalcErrorMessage with the tab title. Tests should pin the phasing row and edge values and the raise checks for a known scenario against today's output. They should also cover a scenario that fails during setup, so that both evaluators report the same message as before and return no values.